The SVG form preview draws grids, DB grids, scroll bars, tab sets, notebooks and their pages only as recorded canvas output or as dashed outlines with the class name. The Additional and Win 3.1 controls are now registered and on the palette, so forms that use them should preview as recognisable controls, the way the other standard and data-aware controls already do.

Today FindPainter maps a class to a painter through a table. The specific entries cover the standard, spin and data-aware controls. Anything else falls through to the TGraphicControl or TCustomControl entries, which go to PaintRecorded. A control that records nothing therefore shows as a dashed outline. Grids, TScrollBar, TTabSet, TNotebook, TPage and TTabPage are newly registered, and all but TPage and TTabPage appear on the palette, so they now reach the previewer but get only that fallback. I'll add table entries for them before the two generic fallbacks, so the more specific class matches first. The painters PaintGrid, PaintDBGrid, PaintScrollBarControl, PaintTabSet, PaintNotebook and PaintNotebookPage are declared in the painter header. The headers for grids, DB grids, the notebook, the scroll bar, the tabbed notebook and the tab set need including here.

TCustomDBGrid appears after TCustomGrid in the table. If the lookup returns the first match that is an ancestor, a DB grid could pick PaintGrid, so I still need to check how FindPainter resolves this. TPage and TTabPage share one page painter because both are pages of a notebook. Tests should check that each class resolves to its own painter, that a DB grid gets the DB painter and not the plain grid painter, and that plain TCustomControl subclasses still reach PaintRecorded.